A PNG whose image data is split into independently inflatable bands can be damaged in a way the banded reader misses. If the zlib stream breaks just after a band's rows, for instance in the empty stored block that closes a band, every row of that band still comes out. The band's end then looks like an ordinary stop, and the broken stream may pass as sound. Such a file should be refused exactly as a plain single-stream read refuses it, and as Qt refuses it. Opening it should raise the imaging error rather than show a picture.

The banded path reads each band named in the band table as its own inflate, starting at the band's offset and running until it has the band's rows. Bands written with zlib's full flushes, or by our own PngRowWriter, close every band but the last with an empty stored block, 00 00 ff ff. I suspect that once a band's rows are all out, the reader stops looking at what inflate reports. An error met after the last row, in that closing block, would then be taken as the band's end and not as damage. Without the table, the one-stream reader inflates straight through the block and fails on it, and so does Qt. So the same file is read with the table and refused without it, which breaks the rule stated at the top of this test file.

The fix belongs in the reader's band loop: an inflate error must fail the read even when it comes after the band's last row. I also need to check that the band's end is still reached in the normal way. A simpler option is to keep inflating to the next band's offset and compare, but that duplicates work the one stream already does. It is also unclear for bands from other writers, which the table only accepts where each band stands alone. I will make the error itself decisive and leave the table's acceptance rules as they are.

For the test I need damage that sits only in that block. Changing the block's length byte from 0 to 1 leaves its complement at ff ff, so LEN and NLEN disagree. Every row still inflates and only the block is broken. The timing matters too. The inflate of the band must have made its rows before it reaches the bad length, or the error surfaces too early to test this case. So I will rebuild the image data as two IDAT chunks split just before the block's length, as WithStreamByte does: one byte set, then the data split at a chosen point. A control writes 0x00 at the same place with the same split. That file must still read banded and equal the picture, which proves the rebuilding itself breaks nothing.

The test should try every band's closing block from 1 to 6, for both ZlibBanded and PngRowWriter output of a 16 by 436 photo in seven bands of 63 rows. The damaged file must be refused by OwnRead with its table, with the third argument false, and with the table stripped. QImage::fromData must also give a null image for it.

Finally, DecodePictureFile on the written file must throw ImagingError. That needs the imaging_error header in this test file. It pins down the user-facing outcome: the file raises the error, not a quietly accepted picture.